Some EMF files are given wrong natural sizes. wrench.emf from the Apache POI slideshow test data is one. Its description text follows straight after the 88 fixed header bytes. The reader treats that text as the header's device size in micrometres, so the computed size is nonsense. The file should read as EMF at 224 by 136.

ReadEmf currently trusts headerSize on its own. Whenever headerSize is at least 108, it seeks to offset 100 and reads umX and umY as the device size in micrometres, which it prefers as the more precise value. The EMF header's extensions are only real where nothing else occupies those bytes. wrench.emf places its description right at offset 88, so bytes 100 to 107 are text. They parse as plausible positive integers and skew DevPerMMX and DevPerMMY. The fix is to limit the end of the fixed area by offDescription when nDescription is nonzero. Then, if there is still room up to 100, read cbPixelFormat and offPixelFormat and limit it again by a nonzero pixel format's offset, as long as that offset is at least 88. Micrometres are read only if at least 108 bytes remain. Checking headerSize alone is exactly what fails here.

The test adds a corpus row asserting wrench.emf is lxmtEmf with 224 by 136. The row's comment notes that the frame sits at negative coordinates. The size should still come out correct, which is probably already handled elsewhere and is worth confirming. Existing rows such as test-156.emf must keep their sizes.